Nearest-colour lookup in the palette finder gets slow with large palettes and pictures that have many distinct colours. Each lookup can end up comparing against most of the palette, and the last-colour and colour-above memory only helps when colours repeat. I want lookups to be much faster for arbitrary colours while giving exactly the same answers as now: smallest squared RGB distance, with the lowest index winning ties. Callers that pass a hint must keep compiling and must get the same result whether or not they pass one.

Today `CNearestColorFinder` keeps `byGreen_`, the entries stable-sorted by green. `Find` uses `lower_bound` on g, then seeds the best distance from the hint if there is one. It walks upward and then downward from that point, stopping in each direction once the green difference squared exceeds the best distance. The pruning only uses one axis. When many entries have similar green, or the hint is poor, the walk visits a large part of the palette on every call. Sorting on another axis or finding better hints would only shift the bad cases around.

Instead I partition RGB into 8×8×8 cells using a shift of 5. In the constructor I precompute, for each channel and cell coordinate, every entry's least and greatest squared distance along that channel. That lets a cell's candidate list be summed from three rows. Each list is built lazily on first use. The bound is the minimum over entries of their greatest distance to the cell. An entry is kept if its least distance is at most that bound. The true nearest colour's distance never exceeds the bound, and its least distance to the cell never exceeds its actual distance, so the kept set is exact. Because the comparison is ≤, tied entries survive too. Lists are sorted by least distance. The early stop must fire only when the least distance is strictly greater than the best, or a tie with a lower index could be missed. The hint becomes irrelevant.

`cells_` and `candidates_` are mutable and filled inside a const `Find`. Any sharing of one finder across threads needs a look. `end == 0` marks an unbuilt cell. That works because a non-empty palette always yields at least one candidate. Sums fit easily in int32. A test should check `Find` against brute force for random and adversarial palettes, including duplicate entries and equidistant ties, across all cells and with arbitrary hints.